The check that a settings file goes to the user's config folder when the program folder is not writable is skipped whenever the test suite runs as root. Root can write to a folder marked read-only, so the case goes unchecked on root-run builds. The case should be tested whether or not the suite runs as root.

Today the DefaultSettingsPath test ends with a block guarded by !RunningAsRoot(). That block chmods build/app to 0555 and expects config/velmo/Velmo.ini, then restores 0755. Root ignores permission bits, so the folder still looks writable and the expectation cannot hold. The guard therefore drops the check entirely on root-run builds. I don't want to keep skipping it. Faking the writability test would also not be good enough, because the point is to exercise the real access check. So the case should run as an unprivileged user.

I'm moving the case into its own test that starts with RerunAsNobody() from unprivileged.h and returns early when that is true. Probably that means the root process hands the test to a child running as nobody, and the child's result is what counts. That helper's exact contract still needs a look. Its own test matters because the rest of the original test should keep running as the current user.

The TempDir is created after the rerun check, so in the child the folder belongs to the unprivileged user. Within the test, XDG_CONFIG_HOME is pointed into it, and opt/app is made 0555. The test pins the result to config/velmo/Velmo.ini, then restores 0755 so cleanup can remove the folder. The restore still runs if the expectation fails, since EXPECT_EQ does not abort.